The disperse command's standard deviation is checked only for being below 0. A sigma too large for a double, such as 1e400, or one that is not a number at all, such as x, needs a clear error naming the command and its arguments. Users need this instead of a surprising result or an unclear failure.

Today the only disperse error case in this suite is a negative sigma. It gives "ERROR  disperse needs a standard deviation that is a number not below 0: * -0.1". Nothing covers a value that parses to infinity or does not parse at all. I have not yet looked at how the parser turns the word into a double, so I can't say what 1e400 or x produce now. Probably they slip through or throw an unreported exception. I want one message for both: "disperse needs a standard deviation that is a finite number:", followed by the original arguments, so the user sees the word they typed.

A single finiteness check after parsing is simpler than separate wording for overflow and for non-numbers. The existing negative check still needs a look. Its own message should stay unchanged, and the finiteness test should come first, so NaN or infinity never reaches the comparison. The tests should pin the exact error text for "* 1e400" and "* x", alongside the existing "* -0.1" case.